Dates and times written without an offset are read on the process's local zone through the TZ environment variable. So a place cannot be given its own clock. Tests have to set TZ globally, and two places cannot be handled at once. Reading a plain date or local time should follow an explicit zone, so that days start at that zone's first instant even where midnight is skipped or repeated.

Today parseWhen turns an offset-less date or time into an instant with fromLocalTime. That function fills a std::tm with tm_isdst = -1 and calls mktime, so the result depends on the process-wide TZ. The tests set TZ in initTestCase, and the topocentric tests switch it with useZone. Nothing else can choose a zone, and mktime says nothing clear about a midnight that is skipped or repeated. I'll give parseWhen a const Zone& clock and have it call clock.at(date, timeOfDay). The header comment then says a bare date is the first instant of that day on the clock, not local midnight. Callers must pass a Zone: Zone() for UTC, Zone::named for a place.

The year check stays before the conversion and again in UTC through requireSupported. The comment about mktime wrapping a year no longer applies. Tests should cover a day's start and length: Rome at a spring-forward, Santiago's missing midnight, Havana's repeated midnight taking the first, and UTC in 1900. They should also read two places on their own clocks in one run. Formatting code that used Qt::LocalTime probably needs the same zone passed in too.